The Games page has no way to find a game by name. With a large console library, the only option is to scroll through the whole list looking for a title, which is slow and easy to get wrong. A search box above the list should narrow it as you type to the games whose name contains the text, ignoring case and accents. It should also show how many games match out of how many are listed. Ctrl+F should jump to the search box and Escape should clear it. Switching console should start with an empty search.

Today GameListModel holds a GameList::Rows: one shared QString of every name, plus an Entry per row giving the row id, where its name starts, its length and its picture. Every row of the last fill is shown, and row numbers map straight onto entries. GameList::Table reads the database into m_names and m_games and hands the names to each fill without copying. Nothing in this path knows how to compare names loosely, so a search has nowhere to hook in.

Matching without regard to case or accents means folding both the name and the typed text. I could fold each name on every keystroke, but that repeats the same work for thousands of names on each character typed. Instead, Table::readTable folds every name once, through NameFold::append, into a second shared string m_folded, next to m_names. Each Game records foldedStart and foldedLength alongside nameStart and nameLength. Rows gets a matching folded string, the offsets in each Entry, and a foldedName(row) accessor. A folded name can differ in length from the original, so it needs its own start and length rather than reusing the name's offsets. The read-error path clears m_folded as well as m_names.

The model keeps m_rows intact and adds a view over it. m_needle holds the folded search text, m_searching says whether a filter is active, and m_shown lists the matching entry indices in list order. A private entry(row) maps a shown row to its entry, and every row-based accessor (name, rowOf, data) goes through it. setSearch folds the text and returns early if the needle has not changed. If the new needle contains the old one, only rows that matched before can still match, so narrow filters m_shown instead of rescanning everything. That matters when the user is typing forward. setRows calls narrow(false) so the search stays set across refills, and setImageLists uses rowCount() instead of the entry count. totalRows() exposes the unfiltered size for the "n of m" label.

Edge cases: an empty needle turns searching off and frees m_shown. Text that folds to the same needle, such as a change of case only, resets nothing. Deleting characters is not a subset, so it falls back to a full scan. The header comments need to say that rows are shown rows.

Elsewhere, the UI gains TxtSearch and LabSearchCount. FrmMain wires textChanged, a Ctrl+F shortcut and a widget-level Escape. After a search or a fill it updates the count and reselects the current game. switchConsole calls clearSearch before FillGameList, with signals blocked. NameFold itself needs a look to confirm that fold and append agree. A test should pin down that matching ignores case and accents, that list order is kept, that narrowing from the shown rows gives the same result as a full scan, that the search survives setRows, and that totalRows against rowCount reflects the filter.